The C++ sources do not follow one consistent layout. Some short loops and `if`/`else` bodies sit on the same line as their header, and others do not. Some free functions are one-liners. A run of `case` labels shares a line. Long calls and ternaries are wrapped at different places in different files. Running the project's formatter over these files therefore rewrites them, which makes reviews noisy and hides real changes. The sources should match the configured style, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

Right now this file is laid out by hand. `flat_array` splits its `PyArray_FromAny` call over two lines, although the call fits on one line within the style's width. `is_object_array` is a single-line function. The `while` loops at the end of the merge step in `merge_sort` keep their bodies on the header line, and so does the `if`/`else if` chain in `make_canonical`. `compares_by_bytes` packs its fifteen `case` labels onto three lines. The other files I am touching have the same mix: single-line `for` bodies, single-line predicates like `is_digit`, and hand-wrapped `m.def` argument lists.

The files simply do not match the formatter's output: the style is followed in some places and not others. I don't want to fix it by editing by hand, because that would drift again. Instead I'll apply the formatter to every file and take its output as it stands. The patterns show which rules are in force. Loop bodies always go on their own line. An `if` with an `else` is broken apart, while a lone short `if` such as `if (!array) throw nb::python_error();` stays on one line. Short free functions are expanded, but a short inline member like `Cnpj::format` is joined onto one line. Each `case` label gets its own line. Chained ternaries, as in `has_isin_form`, are aligned on their `?` and `:`. Lines are filled up to the column limit, which is why the `seen.emplace(...)` condition in `first_occurrences_of_bytes` joins with `firsts.push_back(i)`, and the `nb::tuple parts` ternary in `sort_typed` moves to a continuation line.

The alternative would be to change the style settings to fit the existing code. But the code is not consistent with itself, so no single set of settings would leave it untouched. Conforming to the current style is the smaller and more predictable step.

The edge cases to watch are the ones where whitespace could seem to change meaning. In `make_canonical`, the `if`/`else if` has no braces. When it is split across lines, the `else` must still bind to the first `if`, which it does, because splitting only moves tokens. The two `while` loops in `merge_sort` stay separate statements, each with one body. The continuation indent on the `np_sort` ternary is realigned by a single column, which is purely cosmetic. Nothing in the token stream changes in any file, including the binding definitions. The default argument values such as `5.0`, `252.0`, `-1.0` and `1e-9` stay the same, and so do the docstrings. Only the line breaks around them move.

Other sources in the project probably need the same pass, so that one formatter run over the whole tree reports nothing. I still need to check which files are affected beyond the ones I know of, and whether any were left out on purpose.

As for verification, this change adds no behaviour to test. The existing test suite should pass unchanged, which confirms that sorting, the first-occurrence lookups, formatting and the bindings behave as before. What really needs pinning down is that the formatter, run in check mode over these files, leaves them alone. Adding that check wherever the project runs its other checks is probably the lasting safeguard.